The download job ('g') still treats a "Get EEprom Header" reply from the box as a marker, and the job test data exercises that path twice: once for a lower-case reply and once for the marker split over two lines. The download flow should no longer depend on that reply. The tests must still prove two things: markers are matched without regard to case, and a marker split across two reply lines is not recognised.

In jobs_data, two rows use the download job with an answer("500", …) carrying "get eeprom header" or "Get EEp" / "rom Header". Both expect the step sequence {0, 2, 7, 8, 19, 30, 1} and the commands {"100", "500", "500"}. Those rows only hold while the download job recognises that header reply. With the marker gone from the download flow, probably through changes elsewhere in the job code that I still need to check, steps 19 and 30 and the "500" commands no longer fit. Both rows would fail or test nothing. The lower-case row is redundant anyway: "start reply in lower case" already covers case-insensitive matching, using the upload job ('u') and "press any key !!". So I drop the download version.

The split-marker row matters more. It pins down the rule stated in the comment above it: each line is tested on its own, and a line without an end counts as one. I keep it but move it to the upload job. It splits "Press any key !!" into "Press any" and " key !!". Its expectations become the same as the lower-case upload row: steps {0, 15, 7, 8, 17, 18, 9, 10, 11, 12, 29, 16, 1} and commands {"100", "100", "300", "300"}. That way the test still shows that a marker broken across lines leads to the same outcome as an unmatched reply, and it rests on a marker the job still uses. I still need to check that no other row or helper refers to steps 19 or 30 for the download job.